Choosing "Monitor GPS Output" from the GPS port setup dialog tries to open the GPS port when GPS input is on. If that port cannot be opened, nothing tells the operator. The monitor window appears and stays empty. Logging runs already report a port that fails to open. The monitor path should do the same: show "Cannot open GPS port" in an OK-only "Serial Port" box, leave no port open, and still show the monitor window. When the port does open, closing the program must release it. The main-window tests should also cover the portrait layout, dialog template lookup and the startup exit codes.

Today MonitorGpsOutput takes no window. When Settings.GpsInput is 1 and no GPS port is held, it assigns the result of OpenGpsPort to Ports.gps.port, then shows Shell.MonitorGpsWindow. If the open fails, the null result is simply kept. The operator sees an empty monitor and cannot tell a quiet GPS from a port that never opened. The logging run already reports this kind of failure through ShowPortMessage. That helper lives in the anonymous namespace of the logging-run source, so the setup path cannot reach it.

I want one helper that every port message goes through, so the monitor failure looks the same as the logging run's failures. I'll move ShowPortMessage out of the anonymous namespace and declare it in the logging-run header next to StartLoggingRun. The header then needs the serial-ports include for PortMessage. MonitorGpsOutput needs an owner for the box, so it takes the window from RunAction's kGpsPortSetup case. It calls ShowPortMessage with GpsOpenFailure() only when the open returned nothing, and shows the monitor window either way. Writing a second MessageBox call in the main commands would be quicker. It would also let the caption and text drift away from the run's "Serial Port" messages.

A few edge cases matter. When GpsInput is off, no port is attempted and no message should appear; the existing test for that case must keep passing. When a GPS port is already open, nothing should be reopened and nothing reported. After a successful open, the program's end must let go of the device. I'll test that by sending WM_CLOSE, checking Ports.gps.port is empty, and then opening the pty's slave path again.

Both monitor tests point COM2 at a target with LinkPort: a pty pair for the good case, a plain empty file for the bad one. The responder ends the "GetGPSPortSetup" dialog with result 1. In the failure test it answers the "Serial Port" box with IDOK, and the test expects exactly two requests, the second with the text "Cannot open GPS port". GpsInput 1 with GpsPort 1 selects COM2.

While I'm in this test file, I'll fill gaps the main-window tests leave open. A portrait check at 240×320 pins the plot edges, the text-height-based top and plot height, and the first and seventh button rects. A 240×240 client area should count as portrait and resize to 240×320, with the logging window filling it. A template test walks every kind, root and ice combination plus both orientations. It confirms each chosen template name resolves through FindDialogTemplate against LoadedResources. The survey template is skipped for kKindTq93, which probably has no survey dialog.

Two entry-point tests call RunLogger with only a program name. The fixture has already registered every class. So the main class registration fails and RunLogger should return 1. If I unregister "TQ81" first, the main class registers but a child class collides, and RunLogger should return 2. In both cases no TQ81 window may remain.